The outbound scanning code reads its settings from a single process-wide configuration. Because of that, the real-disk outbound scan tests have to reset that global before and after every case. A test cannot own its configuration or run beside others without sharing state. The scans should take the configuration they work from explicitly. Each test can then build its own and hand it in, and no global reset is needed.

Today the RealDiskScan fixture calls ClearForQueue and then assigns a fresh TMainConfig to MainConfig() in both SetUp and TearDown. The test EveryFormThroughTheFileSystem builds its setup on that global. It adds the fidonet domain through GetOrAddDomain(MainConfig(), ...), pushes an outbound group, attaches two file boxes, sets TMailOutbound, and then calls ScanOutbounds() with no arguments. The scanner picks all of this up implicitly. The hidden coupling is what forces the reset dance.

Other fixtures, HostileOutbound and OutboundScan, need the same treatment, so I'll give ScanOutbounds, ScanDirectory and ScanTMail the configuration as their first parameter. Sort-queue code is moving to the same pattern, so this fits the direction the code is going. In this file the fixture gets its own TMainConfig config_ member. Every MainConfig() reference becomes config_, and ScanOutbounds(config_) is called.

The MainConfig() resets can go, since each test instance now constructs a fresh config_. ClearForQueue stays, because the queue is still shared state. The box addresses, flavours, paths and the Records/Expected comparison stay exactly as they are. The test should still pin the same records between the two CurrentDosTime stamps and the same log lines. That proves the scan behaves identically when its configuration comes from the caller. I probably need to check whether any other callers of the scan functions still rely on the global.